The picture-for-display decoder hands back the picture and reports why it failed through a separate pointer argument. Every caller has to declare its own error variable, start it at "none" and remember to pass its address. The picture box should get the picture and the failure reason together from a single call, so the two cannot drift apart.

Right now `PictureBox::Decode` declares an `imaging::DisplayDecodeError` set to `None`. It passes its address as the last argument to `imaging::DecodePictureForDisplay`, gets back an optional picture, and later feeds that local error to `StateAfter`. An out-parameter like this is easy to misuse: a caller can pass a null pointer, forget to reset the variable, or read it without looking at the picture. I'm changing the decoder to return one result that carries both the optional picture and the error, and I'll update this call site to match.

To keep the rest of `Decode` as it is, I bind `decoded` as a reference to the result's `picture`. The GIF check, the movie bytes and the later null checks then keep working on the same object. `StateAfter` now reads `result.error`. The override that turns a `Shown` state into `Damaged`, for a null image with no movie or an empty natural size, stays. Other callers of the decoder probably exist and need the same update. Tests should check three things: valid bytes end as `Shown`, bytes the decoder refuses end as `Damaged`, and a GIF still gets its movie bytes set.